Every module that answers the core daemon's replies hand-writes the same callback. It finds the row for the reply identifier, checks the payload holds a whole record, claims the one HTTP reply, runs the writer and ends the wait. The alarm module is one of these. The copies can drift apart, so that logic should live in one shared place, and the alarm module should keep its current behaviour: a short answer is no answer, and the wait runs out.

Today alarm_reply keeps a private reply_row table of identifier, record size and writer. It returns at once when the payload is null. It walks the table for core_header_id(header), and it returns without answering when core_header_size is below the row's size or core_reply_claim fails. Otherwise it calls the writer with the raw payload and calls core_reply_done(1). Unknown identifiers are ignored. The shared header is gaining a reply table facility with a reply_row type, a reply_short policy and a CORE_REPLY_CALLBACK macro. So the local struct has to go, or it would clash with the shared reply_row, and the callback becomes one macro line over the same table.

I give both rows reply_short::wait, because that is what the old size check did: a short answer leaves the wait to run out. A fail or empty policy would change what the page sees. The writers write the page themselves, so those rows have to land on the page kind, where the table claims before the writer runs. Whether the writers still take a raw payload or now a core_answer depends on the shared reply_row; I need to check the writer signatures in the header and adjust them if needed. alarm_query stays as it is. A test should pin three things: a truncated ALARMOUT or ALARMIN reply writes nothing and times out, a whole one writes once, and an unknown identifier is ignored.